Several files each carry their own private helpers for reading and writing little-endian 16- and 32-bit values. In MultiByteToWideChar, the UTF-16LE byte pairs are assembled inline. Little-endian decoding should go through one shared place, so the byte order is defined once and behaves the same everywhere.

In MultiByteToWideChar, once the converted text sits in `bytes` as UTF-16LE, each WCHAR is built by hand. The code casts byte 2*i and byte 2*i+1 to unsigned char, shifts the second left by 8 and ORs the two. Other files do the same job with local put_u16/get_u32, put32/get32 and rd16/rd32 helpers. Those are being swapped for get_le16, get_le32, put_le16 and put_le32 from platform/byte_order.h. This file should use the same header instead of keeping its own expression.

I include the header and read each unit with get_le16 at the data pointer plus 2*i. `bytes` holds chars, so I reinterpret_cast its data to const uint8_t*. That gives the same unsigned-byte treatment the old casts gave, so high bytes such as 0xFF do not sign-extend. The unit count, the dst_len == 0 query path and the overflow return of 0 stay as they are. A test should decode a string whose code units have high bytes above 0x7F, for example U+00E9 and a CJK character, and check exact WCHAR values.